Two things go wrong when the panel's window thread is busy or blocked. If the window manager asks to close the window while a message box is up, Qt drops the request, although termination signals wait for the box. And a window thread that stalls while the laser answers lets the watchdog drop a live laser. The close should wait for the box, and the link should survive the stall.

For the close, Qt swallows the window manager's close while another window is modal, so the operator's close is lost. I want to catch it in `nativeEvent`: when `QGuiApplication::modalWindow()` is some window other than ours and `fw::isWindowManagerClose` recognises the message, I set `m_bCloseWhenAnswered`. In `event` I then watch for `WindowUnblocked`. I must not close right there, because the handler that opened the box may still be returning. So I clear the flag and post `CloseOnRequest` through a zero-delay single shot. That goes through the same path the signals use, so a box that has come up since is answered the same way. `isCloseDeferred` lets tests check the state.

For the watchdog, the period is judged only on whether a reply was handled. The port has probably read the reply already and is waiting for the stalled window thread to take it. I plan to compare the port's `bytesReceived()` with `m_nBytesAtLastLook`, so that bytes on the line count as life. The port's traffic counters need to exist for that. A period in which the poll tick came late, which `m_bWindowHeldUp` records from the clock's `tickLateMs`, probably should not be judged either, since that poll was never sent on time. Tests should pin down three things: the link stays up across three stalled periods with a reply read, the chain resumes afterwards, and a line that then falls silent still trips the watchdog within two periods.